The plot helper can draw the single-method report, but it has no way to draw a report that compares several methods on one problem, so rownania-cli cannot produce one without a display. A comparison-report mode is wanted that takes the same kind of arguments plus the methods to compare, and that can also produce a worksheet variant, as the single report now can.

Today `plot` looks at argv[1]: for "--report" it silences Qt, builds a QApplication on the offscreen platform with a single argument, and hands everything to `DrawReport`. Any other call must have exactly five arguments and a one-character separator, or it fails with the usage text. A comparison-report request would fall through to that check and be refused. I am adding a second mode word, "--comparison-report", beside "--report" rather than overloading "--report" with extra positional arguments. That way each drawer owns its own argument count and usage message. The new branch copies the existing setup: quietQt, qtArgc of 1, the QApplication. Then it calls `DrawComparisonReport`, declared in a new comparison_report_drawing.h, which I have to write.

The header comment at the top of the file should document both modes and the optional trailing "--worksheet", which `DrawReport` now accepts as a tenth argument. Tests should check that "--comparison-report" reaches its drawer and never hits the sample-mode usage failure. They should also check that "--report" with nine or ten arguments still behaves as before, and that a plain five-argument call still draws samples.